In the live view, pressing F11 on an X display without a window manager does nothing and gives no explanation. If the display goes away mid-flight, the program dies and the --record file so far is lost. The user should be told why F11 did nothing, and the recording should be kept when the display is lost.

Today FrameLoopOptions has only fullscreenKey for F11, and the loop calls toggleFullscreen without asking whether it worked. On X, making a window cover the screen needs a window manager. Without one, the request goes nowhere and the user sees nothing. When the X connection drops or a request is refused, Xlib's handlers end the program inside the failing call. The loop never returns, so the live view never finishes the record it holds. I am adding two optional callbacks to the options, fullscreenRefused and displayLost, both taking the context pointer. Null keeps today's behaviour. Callbacks fit better than return codes here, because a lost display never returns to the loop: the only place left to act is inside the Xlib error handler, before it exits with DISPLAY_LOST.

The refusal should be reported once per run, not on every F11 press, so the loop remembers that it has already said it. On displays other than X, both hooks do nothing. The live view wires the two callbacks in: one prints a notice, the other finishes the record and says where it is. A test should check that repeated F11 presses give one message and that a null callback stays silent.